When the site filter hides some sites, a power command sent to a whole group or tab still reaches every site in it, hidden ones included. The command's progress label gives no sign of this. The label should say when a command reaches sites the user currently can't see, so nobody is surprised.

SendPowerCommandTo builds a CCommandTally labelled only with the localized command name from GetLangString(CommandKey(command)). A group or tab target (t._s == -1) covers every site under it, and the filter only hides rows, so the command still goes to the hidden ones. That is the behaviour we want, since a filter should not narrow a command's scope. But the label makes it look as if only the visible rows were affected. I won't restrict sending to the visible sites. I'll only change the label, and only when it is a group or tab command and m_filterHidesSites is set. In that case I wrap the label through FormatLangString with a new IDS_FILTER_TALLY_SCOPE string.

A command to a single site, or one sent while no filter is hiding anything, keeps the plain label. The language files need the new key. Whatever keeps m_filterHidesSites current when the filter is applied or cleared still needs a look. A test should send a group command while a filter hides part of the group, check that every site in the group still gets the call, and check that the tally text carries the scope wording.